When an exception escapes during startup, before the log file is open, the fatal message with its cause goes nowhere. The user only sees the generic "must exit" notice and never learns what went wrong. The cause should be shown to the user in a message box before the crash report is written, and the death test should check this.

Today OnUnhandledException builds the text, for example "An error occured:\n\"Unknown exception\"", and passes it to LogFatal before calling WriteCrashReport. Early in startup, before step 12, the log is not open, so that line is lost. The only thing the user sees is the generic "A fatal error occurred and the program must exit." Writing the cause into the crash report alone would not help much, because the user has to find the file first. So I show the same text in a wxMessageBox with wxOK and wxICON_ERROR, placed before WriteCrashReport. That way the cause appears first and the notice about where the report is comes second. WriteCrashReport also needs to create the data directory, because an early failure can happen before that directory exists.

In the death test, the child process would block on a real modal dialog. So I script any dialog whose message starts with "An error occured:". The script prints the box's message to stderr as BOX[...] and returns wxID_OK. The expected stderr regex then requires BOX[An error occured: to come before the "must exit" line, with anything between them, including newlines. That fixes both that the box appears and the order of the two messages. The test still checks the log text and that crash.txt exists.